A negative road thickness (路厚) on the plan line (計画高) can currently get into a section unnoticed. The table editor should refuse it, both when the cell is left and on 登録, and name the row. The section check should warn about sections that already hold one, naming the row, so existing data can be found and fixed.

CheckWorkingSection builds a list of findings for the working section. It reports a missing crossing, layers with negative thickness, inverted layers and the like. Nothing in it looks at the Road value of the plan line's points, so a negative 路厚 in a file that already holds one passes silently. The editor is getting its own refusal in the cell commit and in RegisterWorkingSection. RegisterWorkingSection relies on a shared helper, FirstNegativeRoad, which returns the zero-based index of the first offending point or a negative value when there is none. Here I reuse that same helper on doc.WorkingSection.Lines[kPlanLine], so the check and the editor agree on what counts as negative.

I only warn here, and I don't repair anything. The finding text marks it as a warning (警告), because there is no sensible value to substitute. I add 1 to the index for the row number so it matches what the editor shows. Only the first row is reported, which is enough to send the user to it. I run the check before CleanWorkingLines so the row number refers to the lines as they are stored. A test should pin the finding's text and the row it names, and show that no finding appears when every thickness is 0 or more.